TransferSquares keeps a scratch work mark per square, and GetWorkMark/SetWorkMark expose it. Today a mark that is already set when a transfer starts, for example one a caller set through SetWorkMark, can make the transfer skip that square, so the result depends on stale scratch state. A transfer should move the same squares, in the same order, whatever marks were set before it. Transfers also sit on a hot path. They should not pay to clear every mark between calls, and on maps that do not wrap they should not pay for wrap checks.

Right now FWork is a plain byte per square. SetWorkMark stores its value and GetWorkMark returns it as is, so a square counts as queued whenever its byte is nonzero. That only works if every mark is zero when a transfer starts, which means some clearing pass, and anything that sets a mark from outside breaks it. The neighbour lambda also captures a runtime wrap flag and passes it to NeighbourCells for every cell. The rules' maps never wrap, so that test is paid for nothing.

My plan is a stamp. A new FWorkStamp member starts at 1, and a private helper hands each transfer a fresh stamp. A square is marked exactly when its FWork byte equals the current stamp. So GetWorkMark returns that comparison, and SetWorkMark writes the stamp for a nonzero value and 0 otherwise. Because a transfer takes its stamp first, marks set earlier hold an older value and read as unset, and no clearing pass is needed. The edge case is wraparound. When the stamp reaches UINT8_MAX, I fill FWork with zeros and restart so the next stamp is 1. A stamp is never 0, so a zero byte always means unmarked. I considered clearing FWork on every transfer instead, but that costs a full pass per call.

For wrap, I split the body into a MoveSquares template on a bool Wrap, so the lambda passes a compile-time constant. TransferSquares keeps the Region validity checks and the early return for a non-positive count or non-neighbours. It then dispatches on FWrap == 1. MoveSquares can then index FRegions directly. FQueue becomes two lists, this wave's queue and the next one's, which the wave logic in the implementation relies on.

The test should build the same map twice and set work marks on all of region 1's squares in one copy. It should run the same transfer on both and expect identical rows and an identical RegionSquares(1) order.